When a repaint is requested and the view then paints before the queued preparation runs, that preparation still runs afterwards. It redoes work for a frame that is already on screen. During scrolling, resizing or typing this adds needless preparation passes. A paint should count as serving every request made before it. A request made after a paint should still be prepared and drawn exactly once.

Today `repaint()` sets `m_requested` and queues one lambda, guarded by `m_queued`. While `paintBegins()` runs `FitForPaint()`, the `m_holding` flag drops any request. `paintBegins()` also clears `m_requested`. If the lambda was queued before a paint, it still runs afterwards. It clears `m_queued` and calls `PreparePaint()` anyway, and only skips the `update()` because `m_requested` is false. So the preparation is wasted, and it happens after every paint that comes while a preparation is queued. The three flags also describe one idea, "the next paint will cover this", in an awkward way.

I'll give each paint a number. A paint bumps a counter, `m_paints`, and each queued lambda captures the count it was queued under. If a paint has happened since, the lambda returns without touching anything. A fresh request after the paint then queues again, because `paintBegins()` leaves `m_queued` false when it finishes. During `FitForPaint()` I hold `m_queued` true, so requests made while fitting are absorbed just as `m_holding` did. That lets both `m_holding` and `m_requested` go. A lambda that does run always calls `update()`, since nothing has drawn its request yet. I prefer this to cancelling the pending invocation, because Qt's queued `invokeMethod` gives me no handle to cancel. A test should check three things. A request followed by a forced paint, then event processing, calls `PreparePaint()` zero times. A request made during the fit queues nothing. A request made after a paint prepares once and updates once.